In the desktop app, File > Export register map... (and the other report exports) will write to any file name the user picks. If that name leads to the open project's own .kavio file, for example through a symbolic or hard link, the export overwrites the project with a CSV or report and the user's work is lost. The export should refuse such a name with a message saying the file is the project itself, and leave the project untouched. The command-line report output should refuse the same way compile already does.

Right now ReportCommands::exportFile asks for a path, appends the suffix when it is missing, and hands the bytes straight to OutputFile::write. Nothing compares that path with the open project. A name that differs as text but resolves to the same file, through a symlink or a hard link, goes through unchecked. The CLI compile command already carries this guard, but inline: it compares the two paths with OutputFile::isSameFile, or, when the input is "-", checks whether the output is the file standard input reads.

I want one place for that rule. I'll move it into OutputFile as writesOver(input, output), which treats the output "-" as standard output and never an overwrite. The GUI can then call it with the project's filePath after the suffix is fixed, so the name it checks is the name it writes. On a match it shows a warning box saying the file is the project itself and returns before writing. On the CLI side, a Cli::outputSparesProject helper wraps the same check with the stderr message and the caller returns WriteFailed. compile switches to it and report should use it too.

The GUI test opens the demo project and creates map.csv in two cases, as a symbolic link and as a hard link to demo.kavio. The hard link is made with ::link, which is why unistd.h is needed. It then queues that name and triggers action_file_export_map. It should see exactly one message mentioning 工程文件本身, and the project's bytes should be identical before and after. The CLI tests gain matching rows for report and for hard links.